A metafile recording canvas can only be recorded against the screen as its reference device. Code that records for a printer needs logical units to be that device's pixels. It also needs the frame, the header's device size and the text scaling to match that resolution. Otherwise a printer-resolution recording comes out with the wrong physical size.

Today TMetafileCanvas reads Screen::PixelsPerInchX/Y in two places. ExtTextOut uses it to build the 0.01 mm scale. Close uses it to work out the micrometre size of a fixed 1920 x 1080 device. The header also always writes kDeviceWidth and kDeviceHeight as the device size in pixels. Nothing lets a caller say the logical units are a 960 ppi printer's pixels. I'll add a second constructor that takes one pixels-per-inch value and applies it to both axes, clamped to at least 1. I'll store ppx_ and ppy_ as members, and the screen constructor will fill them from Screen. I'll replace every Screen lookup but Close's check for the screen's own resolution with these members instead of threading a parameter through.

For a non-screen resolution, the device should keep the screen device's physical size. So its pixel size is the screen's inches (1920/96 by 1080/96) times the resolution, rounded. When the resolution equals the screen's, I keep 1920 x 1080 exactly, so existing output stays byte-identical. The header writes these device pixel sizes, and the millimetre fields come from them. The test helper should gain an optional reference resolution. A test should record a 960 ppi metafile whose frame is 120k by 80k units with k = 10. Placed as one picture, it should cover 120x80, stretched.